IG streams can only be built into an object tree once the whole stream sits in memory, while a demux hands them over piece by piece. Building as the bytes arrive has to give the same tree, and the same errors at the same stream offsets, as a whole read.

Today CMemorySource reads a span the caller keeps alive, and its Position is just the index into that span, starting at 0. The display set reader probably reports error offsets from Position. If I feed it one window of a longer stream at a time, every window would restart at 0. Errors and dropped-object offsets would then point into the window, not into the stream. Building a new source per window also doesn't work, because the reader holds a reference to one source for its whole life.

So I give the source a base offset that Position adds to the local index. I also add a Reset that swaps in the next span, moves the base to that span's first byte, and rewinds the local index. The base defaults to 0, so current callers keep their positions unchanged. Seek still needs a look, because Position now includes base and the two should agree. A test should feed damaged, truncated and bad-marker streams in pieces of 1, 13 and 4096 bytes, plus the whole stream in one piece. It should check that each run gives the same tree, error offset, error text and dropped offset as BuildFromBytes.